The server settings dialog does not fit on a small screen. Each of its five tabs stacks two frames: the mail server settings and the deletion rules. The rules frame in turn holds the subject, sender and recipient groups. With Qt's default layout spacing and margins on every one of these nested boxes, the page grows taller than a small display and the bottom rows end up out of reach.

The page should pack tighter so everything is visible without resizing. It should stay readable, and nothing on it should be hidden or removed.

Right now ProfilePage builds its page from nested layouts. The page itself gets a QVBoxLayout. The server frame gets a QGridLayout. The rule frame gets a QVBoxLayout holding a red warning note and the sub-frames. The subject and sender frames use grids, and the recipient frame uses a vertical box. None of these layouts sets spacing or margins, so each takes the style's defaults. Because the layouts nest three deep (page, then rule frame, then subject/sender/recipient frame), those default margins add up at every level. The result is a tall page, and the dialog cannot fit on a small screen.

The fix is to shrink spacing and margins on every layout inside the page. I could call setSpacing and setContentsMargins by hand after each constructor, but that repeats the same two lines six times. It also makes it easy to miss a layout when someone adds a frame later. Instead I'll add a small template helper, compact, in the anonymous-namespace area next to checkState and disableInputMethod. It takes any layout pointer, sets spacing to 3 and margins to 6 horizontally and 3 vertically, and returns the same pointer. Returning the pointer lets me wrap the constructor inline, as in compact(new QGridLayout(frame)). Each call site stays one line, and the concrete type is kept, so addWidget with row and column still works on grids. The helper needs a template because QVBoxLayout and QGridLayout share only QLayout. Taking a plain QLayout* would force casts at every call site.

I'll keep the horizontal margin larger than the vertical one. The height is the tight dimension, and a little side room keeps labels and checkboxes off the group box border. I'm changing only spacing and margins. Which widgets appear, their captions, the object names from kFrameNames, the bindings and the trailing addStretch all stay as they are. Anything that looks up frames by object name should therefore be unaffected.

Other things also bear on fitting the dialog. In ServerSet, the tab widget holding the five pages should lay its tabs out in one row instead of showing scroll buttons, so setUsesScrollButtons(false) goes there. The Form4 server-check dialog has the opposite problem: it is a short message box that looks cramped. It gets roomier explicit margins and spacing, so the two dialogs don't end up looking inconsistent. Other layouts inside this file, such as any built in helpers I'm not touching, probably need a look to see whether they also carry default margins.

Testing layout metrics is awkward but possible. A test can build a ProfilePage, find each frame by object name, and check that its layout reports spacing 3 and contents margins of 6, 3, 6, 3. That pins the values, so a later edit can't silently bring the defaults back. A coarser check is useful too: the ServerSet dialog's sizeHint height should stay under some target for a small screen. That target would have to be chosen deliberately. The test should also confirm that all five tab captions are still present and that every bound checkbox and field can still be found, so compacting hides nothing.